Every file copied in an ingest session sets up its own read buffers and, when it reads ahead, its own reader thread. For a card holding many clips, that means allocating and faulting in megabytes for each file. The buffers and the read-ahead reader should instead be made once per session and reused for every file. Each file must still be copied and hashed exactly. This has to hold whatever the previous file did: finish reading, fail partway through a read, or take the single-block path. It also has to hold when a copy asks for a different block size.

Today each copy builds a `BlockReader` around its open fd. It allocates every ring slot with `make_unique_for_overwrite`, starts a thread when there is more than one slot, and joins that thread in the destructor. With one slot the reading happens on the caller's thread instead. All of this is paid again for every file. I want a session-owned object, `CopyBuffers`, that the session runtime keeps as a shared pointer. The session leaves it empty until the first copy creates it. Its slots come from one page-aligned allocation each and are filled lazily. Each file hands its fd to the object with `attach()` and takes it back with `detach()` before closing it. The read-back buffer lives in the same object. Tearing down and rebuilding the reader per file would be simpler, but it keeps exactly the allocation cost I'm trying to remove.

The risk with reuse is state that carries over from one file to the next. `attach()` has to reset the xxh64 state and empty the ring. The reader thread has to be parked correctly after three kinds of earlier file: one it read ahead to EOF, one where a failing read stopped it partway with blocks still queued, and one that fit a single block and was read on the caller's thread with no read-ahead. Block size also needs handling. The object is built for one block size, so a copy asking for a different one, such as block/4, must still produce correct bytes and a correct hash. That path still needs a look to decide whether it gets its own buffers or whether the shared buffers cope with it.

The test should run one fixture and one session through a sequence of files. The sequence needs a multi-block file with a tail, then a file whose read fails with EIO partway. That failing file must report `SourceReadError` and leave no destination. Then it needs a tiny file, a file of exactly one block, an empty file, a file of nine blocks plus a byte, a file copied with a smaller block size, and a file of exact multiples. For each successful file the test checks the hash, the size and the bytes. At the end, no partial files should remain.